On a screen that scales (device pixel ratio above 1), the custom pointer loaded from a .cur or .ico picture always uses the first image in the file. The pointer is therefore drawn too small, or blurred if something enlarges it, even when the file already holds a larger image made for that scale. When the file has an image whose width matches the scaled size, the pointer should use it, with that image's own hot spot. The pointer should then look sharp and keep its intended size. Files without such an image, and unscaled screens, should behave as they do now.

Today LoadPicture reads the file with a 1 MiB cap and hands the bytes to QPixmap::loadFromData with the "ICO" format. That format only ever gives back the first image. For a .cur file it takes the hot spot from bytes 10 to 13, the hot spot fields of the first directory entry, provided the file has at least 14 bytes and bytes 2 and 3 mark it as a cursor. That is fine at scale 1. On a scaled screen, though, the X11 pointer takes the image and its hot spot in screen pixels as they are, so a 32-pixel hand shows at half its intended size. Setting a device pixel ratio on the pixmap would not help for that reason, and scaling the first image up would blur it. The right image is often already in the file.

So I keep the bytes and read them through a QImageReader over a QBuffer. That lets me read the first image as before and then walk the others with jumpToImage. The wanted width is qRound(baseWidth * scale), so a fractional scale still finds a match. Only an exact width match replaces the first image. If nothing matches, the first image and its hot spot stay, as today. The scale comes from qApp->devicePixelRatio(), and I fall back to 1 when there is no application object.

The hot spot of image i sits at bytes 4 to 7 of its 16-byte entry, after the 6-byte header. The loop therefore also stops once entry i would run past the end of the bytes. I now treat a file as a cursor only if it holds the header and one whole entry (22 bytes). If jumpToImage fails, I stop and keep what I have. This assumes the reader numbers images in directory order, which I should confirm for Qt's ICO plugin. The returned QCursor is built from QPixmap::fromImage of the chosen image.

Tests should cover several cases. A .cur file with 32- and 64-pixel images at scale 2 should give the 64-pixel image and the second entry's hot spot. At scale 1 the same file should keep the first image and hot spot. A file with no image of the wanted width should fall back to the first. A file whose directory is cut short must not read past its bytes.